This source file in the file-request handling code doesn't match what the project's formatter produces at its configured column limit. Some calls are wrapped earlier than they need to be. One single-line `if` that logs a history-write failure runs past the limit. Every formatter run therefore rewrites these spots, and the noise ends up mixed into unrelated work. I'd like the file to be formatter-clean, with behaviour and every message text left exactly as they are, so that later changes show only real edits.

Several statements in this file are wrapped for a narrower limit than the one now in use. In `InboundFile`, the "has no file attached, left alone" log call puts its `'!'` on a line of its own. In `ReceiveFile`, the `FindFirst` call puts `&area` on a separate line after the lambda, and the "already in … , not overwritten" report breaks its string concatenation in the middle. Going the other way, the `if (!h.ok()) ctx.Log(...)` after `AppendHistory` sits on one line that is longer than the limit. None of this changes what the code does. It only makes the file disagree with the formatter.

I'll run the formatter over the file rather than re-wrap by hand. That way the result is exactly what later runs will reproduce, and there is no reason to reformat it again. It rejoins the short wraps where they now fit. It breaks the long history-error `if` so the `ctx.Log` goes on its own indented line under the condition, still without braces. The "already in" report still won't fit on one line, so its `'!'` argument keeps its own line.

The care needed is that the string literals, the order of concatenation and the severity characters stay exactly the same. The end-to-end tests match logged text with `LoggedWith('!', ...)`, so a changed space or character would break them. No new test is needed. The existing request tests should pass as they are, and a formatter check on this file should come back empty. The neighbouring request files probably need the same pass.